In the Celtic Cross results, the drawing stretches the spread's offsets with the width but leaves the cards at their own size. The cards one above the other in the staff run into each other, and the centre card and the crossing card show their number badges in the same spot, so one number hides the other. The whole pattern also sits a little left of the drawing's middle. At every width the results column uses, the cards should have clear gaps, the pattern should be centred, and every card's number should sit on its own card where it can be read.

Right now one factor, scaleFor(width), which is width/430 capped at 1.4, scales both axes of every layout offset. crossCentre puts the centre at width/2 − 10·s, 190·s. The badge is one offset for all cards, (−30·s, −50·s) from the card's centre, exposed as the badgeOffset property. The cards keep their size. The old test worked out a card's height as 80·16/9, which is probably about 142 points, while the staff's offsets are 100 apart. At a scale near 1 the staff cards therefore overlap. The centre card and the crossing card share a centre and get the same badge offset, so their two numbers land on each other. The offsets reach from −180 to 160 across, so moving the centre left pushes the pattern further off-centre. It should move 10 scaled points right instead.

The vertical step should not depend on the width, because the cards' height doesn't. I'll keep scaleFor for the horizontal axis and add a verticalScale() worked out from the small card's height plus a fixed gap, over the 100-point spacing. crossCentre's y then comes from that step, half a card and a small top margin, so the highest staff card stays inside the drawing. I'll look up the small card's metrics once and share them with drawnHeight, which already reads them.

For the badges, a single offset that only changes with width can't separate the two cards in the middle. I'll place each badge just inside its card's top left corner, inset by half its diameter plus a little, and rotate that point by the card's layoutRotation. The crossing card's badge then sits at the end that reaches past the centre card. This makes the offset a per-card value, so it becomes BadgeXRole and BadgeYRole on the model. The property turns into a constant badgeDiameter the delegate can size itself from. The QML that reads badgeOffset will have to change to the new roles, and I still need to check it.

The old test pinned exact coordinates. The new one should check properties of the layout at 430, 520, 602 and 1100. The stacked cards leave a clear gap, apart from the crossing card. The pattern stays centred inside the drawing. Each badge lies on its own card and clear of every other card. Below 430 the horizontal scale drops under 1, so the app-level test should also check that the real drawing is at least that wide.